The two end-to-end tests that drive the IDE against the simulated pod, one for the logic analyser's automatic capture and one for the wave generator, each begin with the same six lines. Each opens the demo project, checks the pod answers, builds, picks the program kind and waits for the analyser's poll to connect. When that start-up sequence changes, both copies have to be edited by hand and can drift apart. I want the start-up written once and shared by both tests. A failure in it should still stop the test right there, with the same checks as today.

Both tests, RunStartsTheAutomaticCaptureAndResetClearsIt and RunStartsTheGeneratorAndResetRewindsIt, open with the same steps inside the OnPodSim lambda. They call b.Start with the demo project and assert the link is up, with a message that the pod did not answer. Then they assert b.Make succeeds, click the tool-set action found by name ("LogicAnalyzer1" or "WaveGenerator1"), assert the link is still up, and wait until the analyser program reports PodConnected. The only thing that differs between the two is the action name. So I'll pull this into a free function, StartWithKind(TIdeBench&, const char*), next to RunAndPause, which already helps these tests in the same way.

The catch is gtest's ASSERT macros. They only return from the function they sit in. A failed assertion inside the helper returns from the helper, and the lambda would then go on to use a half-started form. So after each call the lambda checks ::testing::Test::HasFatalFailure() and asserts it is false, which stops the lambda there too. I keep the helper returning void, because ASSERT_* can only be used in a void function. That rules out having it hand back the TMANForm reference directly. Instead the caller fetches the form afterwards through b.form. I'm inferring that b.form points at the same form that b.Start returned; that is worth a quick look at TIdeBench before relying on it.

Nothing else in either test changes. The reference to a is still taken the same way, and the checks that follow (IsLAAuto, IsWGAuto and the rest) stay as they are. To verify, I'll run both tests on the pod simulator and confirm they behave as before. I also want to be sure that a failure in the helper, such as Make failing, is reported once and stops the lambda without going on to touch the form.